The test checking that the change dialog appears after the receipt question, without covering a button, can be disturbed by a warning about incomplete pricing tables. That warning is unrelated to what the test checks. The test should price every stay fully, so that only the dialogs under test can appear.

TheChangeComesUpAfterTheReceiptQuestionAndCoversNoButton turns on SempreImprimirSaida and inserts a movement for plate DEF5678 that entered 30 minutes ago with vehicle type 2 and table 2. It then checks the order of the receipt question and the change window. The neighbouring test, about a stay the untouched tables cannot price, suggests that the default fixture tables probably leave some stays unpriced. In that case the desk window would probably raise an incomplete-tables warning before the receipt question, and the sequence this test asserts would break or depend on timing.

I plan to make the tables complete in this test only, by setting ValorHoraAdicional=3 on all of tipos_veiculos, with a comment explaining why. I am not changing the fixture, because other tests, such as the untouched-tables one, rely on its defaults. The value 3 is arbitrary. Any nonzero additional-hour rate should do, but I still need to confirm that this column is what the warning checks. The assertions stay as they are.